The catch-all helper class mixes two unrelated jobs: file-path handling, and work on the ActiveX controls a page shows, such as plot channels, LEDs, gauges and switches. Its name and header say "functions" and tell readers nothing about what they hold, so anyone looking for plot-channel or control helpers has to search a grab bag. The control-related helpers should sit under a name and header that say they are about controls, while file-path code gets its own home. Behaviour, signatures and results must stay exactly the same for every caller and test.

This file implements the plot-channel members of CCommonFunctions. It includes "common/common_functions.h", keeps its real logic in templates in an anonymous namespace (FindChannel, RequireChannel, SetupChannel, CopyPoints, CopyMarkedPoints, Difference, Show), and defines thin class members that forward to them. Those members are GetPlotChannelByName, GetXYPlotChannelByName, the three Setup variants, GetCharCurveChannel, the four copy methods, the two delta computations, ShowChannel, ShowChannel2, GetXYPlotChannelByNameEx and the static ArePSTSettingsEqual. Nothing in these bodies has to do with files. The class also carries control creation (CreateSpinEditCtrl, CreateLedRound and the others) and file-path splitting through SplitFilePath and m_strPathParts. The need is organisational: one name covers three concerns.

I'm going to make this file and the control-creation file define members of CCommonControls, declared in "common/common_controls.h". The file-path side goes to CFileFunctions, which the file-dialog helpers will take by reference. This puts the split along a line the code already draws. The channel templates are already kept apart from anything file-related, and the control-creation file already stands on its own. Another option is to keep CCommonFunctions as an alias or umbrella so nothing downstream changes. I'd rather not. An alias keeps the vague name in use, and new code would keep reaching for it. One renaming pass across the callers is cheaper than carrying two names for good.

In this file the work is mechanical. I swap the include, then change the class qualifier on every out-of-line definition. The anonymous-namespace templates and every body stay untouched. That includes the Raise calls, the Markers choices passed to SetupChannel (PlotAndXY against XYA), the true or false flags, and the null-versus-text comparison in ArePSTSettingsEqual. ArePSTSettingsEqual has to stay static because the tests call it through the class name. Reference parameters stay reference parameters and value parameters stay value parameters, so call sites don't change.

The wider change covers several pieces. The header itself has to be renamed or rewritten. The control-creation file moves to the new qualifier. The channel tests declare a CCommonControls member and call the static through the class name. The file-dialog helpers (Split, ChannelOf, PointOf, AllOf, ReplaceOf, PointY, AllY, ReplacePoints, FolderOf, StemOf) move to CFileFunctions. ChannelOf still calls GetPlotChannelByName and GetXYPlotChannelByName on that object, though. So CFileFunctions has to offer those too, probably by deriving from CCommonControls or through some similar link, and I need to confirm which. Any page classes, other headers, or build and project files that name the old header or class still need a search.

The edge cases come from linkage, not behaviour. If any translation unit still includes the old header while another defines the new class, I could get duplicate or missing symbols. So the old header should go away completely rather than sit alongside the new one. Anything that declared CCommonFunctions as a member, or passed it around, will fail to compile until it's updated. That is the useful outcome, because the compiler lists every call site. Because the members are thin forwards, no channel-handling behaviour can shift as long as the bodies stay byte-for-byte the same.

The existing channel tests should pin this down unchanged apart from the type name. Channel lookup, setups, copies, differences and the show flags all exercise the same templates. The PstSettings test needs to keep its full set. Equal texts must match. Two nulls must match. A null against an empty string must differ, either way round. Leading spaces, case and trailing zeros must count as differences. A build that compiles the control-creation and file-dialog code against the new classes is the other check. It confirms no reference to the old name is left.